The page can call "open_vantrel", but the app has no such command, so the call fails as if it were unknown. It should become a real command that runs on the main thread, like the other window- and key-handling commands. The remaining AI commands should still be absent.

Today command_table lists the built commands with the thread each runs on. The dispatch test checks that table entry by entry against an expected list. It also loops over names that are not built, "open_vantrel" among them, and asserts that calling them through the Harness fails. To make the command real, I need an open_vantrel handler, declared in a cmd_vantrel header that the table file includes, and a table row marked Runs::main_thread. It goes on the main thread because opening something belongs there, next to ai_handoff_open and the api_key commands, and not on the async path that security_trash uses.

The test has to change in two places, or it breaks. "open_vantrel" joins the expected list with Runs::main_thread, and the ASSERT_EQ on table size then counts one more entry. It also leaves the list of not-built names, so the test no longer expects it to fail. The rest of that list, ai_ask, ai_consent, open_claude, ai_ways and ai_transports, stays unchanged, and the test keeps checking that those are still missing.